When the coordinate table setting is on, pressing the area table button places only the area (三斜) table. The coordinate table should then go in as well, beside the area table, with no second click. If the area table placement is cancelled, nothing more should be inserted.

Today the area table press writes the table, minimizes the panel and sends one insert command. The CAD then asks the user for a point. There is no way to follow that with a second drawing at a related place. The CAD keeps the point the user picked in LASTPOINT, so once the prompt returns and the history shows no キャンセル, I can read that reply and shift x right by the table width plus a gap. Then I insert the coordinate drawing at the shifted point. Asking the user to click a second time would be simpler, but it is worse for them.

For this I need an insert command that carries the point, and a parser that turns an "x,y,z" reply into "x,y". The parser moves x by dx, prints it with four decimals, and leaves y as it came. Replies with no comma, or with a non-numeric x or y, give nothing. The command-text test should pin down the exact insert text, the 172 offset, surrounding spaces being trimmed, y being kept verbatim, and the empty, comma-less and non-numeric replies.